Several report test files each define their own copy of the same small helper. Each copy runs `reportMain` with two string streams and returns the status together with the captured standard output and standard error. The copies go by different names: `Written`/`reportOf`, `Outcome`/`report` and `LawRun`/`runWithLaws`. Some of these files also carry their own copies of CSV line and field splitters. The duplication makes the tests harder to read and to keep consistent. Every report test should run the report through one shared helper and read its result the same way, and the tests should keep checking exactly what they check today.

In this output-file test file, an anonymous namespace holds a struct `Written` with `status`, `out` and `err`, plus a function `reportOf`. That function builds two `std::ostringstream`s, calls `reportMain(arguments, out, err)` and returns the status with both strings. Other report test files repeat this same pattern under other names. One has `Outcome` with `report`, another has `LawRun` with `runWithLaws`. A few of them also copy line splitters that cut on "\r\n" and field splitters that cut on commas for lines without quotes. The copies are identical in behaviour but named differently, so a reader moving between files has to re-learn the same thing each time.

The cause is only that each file grew its own helper. Nothing about the behaviour is wrong. I want a single support header next to `ScratchDir.h` in the tests support directory. It will declare, in the `kalvor::testing` namespace, a `ReportRun` result type and a `reportRun` function, and it will also hold the CSV helpers `csvLines` and `plainCells`. The ScratchDir test fixture already lives in `kalvor::testing`, so this namespace fits, and putting the helpers beside it keeps the test support in one place.

In this file I drop `Written` and `reportOf`, include the new header and bring in just `ReportRun` and `reportRun` with using-declarations. Every call site then becomes `const ReportRun x = reportRun(...)`. The fields keep the names `status`, `out` and `err`, so the assertions on `run.status`, `run.err.starts_with(...)`, `run.out` and `again.out` stay untouched. One local helper, `modeOf`, is still specific to this file, so the anonymous namespace stays where it is.

I could have left each file its own copy and only renamed them to match. That still leaves several definitions that can drift apart, so a shared header is the cleaner fix. I also considered pulling in the whole `kalvor::testing` namespace, as the laws and extras test files do because they use several of its helpers. Here two names are enough, and naming them keeps it clear what this file takes from support. In the laws file, `linesOf` becomes `csvLines` and `cellsOf` becomes `plainCells`. The extras file already called its splitter `csvLines`, but its field splitter `plainFields` becomes `plainCells`. That file keeps its own `run` wrapper, because it takes an expected status and only returns the output.

The shared `reportRun` has to capture output exactly as the local versions did. A separate `ostringstream` for each of out and err, returned by value, is all it needs. The CSV helpers must keep their edge cases. `csvLines` drops any text after the last "\r\n". `plainCells` adds one empty field when the line ends in a comma, since `getline` would otherwise lose it. Some tests depend on that, for example the extras test that expects exactly 20 fields. Some files still include `<sstream>` for the local copies, and whether they still need it is worth a look.

No new test is needed, because the existing tests are the check. The usage-error cases, the output-error messages, the mode and umask test, the summary on "-" and the rerun that leaves pictures alone must all pass unchanged. The same goes for the report and laws tests that now call the shared helper. If the shared helper differed from the old copies in any way, these comparisons of `out` and `err` would show it.